The sources are laid out unevenly. Trailing comments in declaration blocks sit at different columns, several `case` labels keep their statements on the same line, and some long expressions wrap in different styles. We want the whole tree to look the way a single consistent formatting pass would leave it. That keeps reviews and future diffs down to real changes, not whitespace.

In this header's private section, the trailing comments on CommandFreq, TargetFreq, RatedCurrent and RatedVoltage sit a few columns left of the comment on RampMs. RampMs has the longest declaration, so its comment sets the column for the group. In the member block, direction_, freq_ and inputs_ have extra padding before their comments, while the neighbouring params_ and settings_ lines are padded to line up with each other. This looks like alignment left behind after names or lines were edited by hand. A formatter aligns trailing comments only across consecutive commented lines, so the rule to follow is the formatter's rule, not whatever padding is there now. I will re-space these lines to match its output and not realign anything by hand.

The change is whitespace only. No declaration, default value or comment text changes, so behaviour is the same. The same pass has to cover the other sources: the one-line `case` bodies, the wrapped `||` conditions and the constructor initializer lines. Otherwise the tree stays mixed. No behavioural test is needed. A build, plus a formatting check that reports nothing left to change, is the useful check here.